The card tool's JSON is awkward for scripts. `show --json` gives the year, hours and minutes as quoted strings ("1998", "47"), though scripts treat them as numbers. The reverse direction has gaps too. A script cannot clear one of these fields by writing `null`. A minutes value of 5 is stored as "5", while the card displays "05". When a card's JSON names the same key twice, one value is silently dropped. I want these three fields output as real numbers, with blanks as `null` and anything non-numeric kept as text. Numbers and `null` written back should store cleanly, and a repeated key should be reported rather than ignored.

At present `cardJson` inserts every edited field other than the actors as `edit.text`, so the year, hours and minutes reach the output as strings. `textOf` already accepts a whole JSON number for these fields and stores its digits, through `QString::number`, when the absolute value is below 1e9. It has two gaps. It rejects `null` outright, returning `nullopt`, so the JSON form of an empty field cannot be written back. It also formats minutes without padding, so 5 becomes "5", while show prints durations as "2 h 05".

For output, I want a small converter used only for number fields. Empty text becomes `Null`. Text made only of digits, optionally after a leading minus, that `toInt` accepts becomes an int, which reads "08" as 8. Everything else stays as its stored text. Some edge cases fall out of this. A lone "-" passes the digit test, because `all_of` is true over nothing, but `toInt` fails, so it stays text. "+5", text with spaces, and values too large for an int also stay text. I prefer this to always emitting a number or always a string, because a card may legitimately hold something like "1998?". Such a value should survive a show-then-write round trip unchanged rather than be coerced or lost.

For input, `textOf` should map `null` on a number field to an empty string, before the number check. The number branch keeps the same guards: it must be a double, the field must be a number field, the value must be integral, and its absolute value must be under 1e9. Minutes that are not negative are padded to two digits with '0', so 5 stores as "05", as show reads it back. Negative minutes and the other fields stay unpadded.

Repeated keys cannot be caught after parsing, because `QJsonDocument` collapses them into one object entry. So I need a light scan of the raw bytes. It tracks depth, treats the document object or the single object inside a top-level array as the card's level, and skips strings while honouring backslash escapes. It reads a string as a key only where a key is expected, which is just after the opening brace or a comma at that level. It decodes each key through `QJsonDocument` so that escaped spellings of the same key compare equal, and returns the first repeat. One limit needs care: if an array held several objects, they would share one set of seen keys. I probably need to confirm that the caller rejects arrays of more than one card before this scan matters. The command that reads a script's JSON still needs to call the scan and report the key by name, and I still need to look at where that happens.

Tests should pin several things down. `show --json` should now give `annee`, `heures` and `minutes` as numbers, so the existing expected object changes to 1998, 1 and 47. A data-driven case should cover blank as `null`, a leading zero read as a number, and non-numeric text kept as a string. Writing 5 as minutes should read back as "05", and writing `null` should clear the field. A duplicated key, including one spelled with an escape, should be refused with its name.